The palette-file test helper that builds a one-chunk RIFF form also takes an optional size override, and only one case, the chunk that claims more than the file holds, ever passes it. That optional parameter makes every other call harder to read and keeps the helper more complicated than its callers need. I want the helper to build plainly, with that one odd case set up on its own, and the test still checking the same unusable files.

Today riff() takes a form, a chunk id, a payload and a defaulted `declared` argument. It begins the form, writes the chunk while keeping the offset that Chunk returns, ends the form, and when `declared` is non-negative patches the size field four bytes past that offset. Only the "chunk claims more than the file" case in UnusableFilesLeaveTheRecordAlone passes a value, 1000. Every other call in the table uses the default, so the helper carries a default argument and a saved offset for a single caller. The neighbouring test sources are getting similar tidying, such as dropping includes and spelling out member initialisers, so this probably fits a wider cleanup of the test code.

I am dropping the parameter and building that one file next to `truncated`, which already gets its own setup before the case table. The helper then calls Chunk without keeping its result. The layout here is fixed: the RIFF header takes twelve bytes, so the only chunk's header starts at 12 and its size field is at 16. I will note that offset in the helper's comment so the direct Patch32(16, 1000) on the built copy can be read and checked. A free-standing overlong case keeps the table uniform and the helper's signature small.

The case must behave exactly as before. It still needs a four-entry logPalette payload in a "PAL " form whose data chunk claims 1000 bytes, which is more than the file holds, and the test should still find that the record stays untouched. No other case changes.